The use-condition screen stores temperature, pressure, relative humidity, cart count and breathing air flow by re-reading each box's text on its own, even though the validated field has already parsed that number. The bounds for these inputs are also typed out again as literals on this screen and on the breakthrough-time screen. Two parses and several copies of the limits can drift apart. I want each stored value to be exactly the number the field produced, and both screens to take their limits from one shared source. Today's bounds, rounding and percent conversion must stay the same.

Today each NumericField on UseOneM calls its accepted handler with a double, but the lambdas ignore it and call storeTemperature(), storeAtmPressure() and the rest with no arguments. Those functions then run tess::text::leadingNumber on the box's text a second time. UseOneM_ReturnBtn_Click calls the same parameterless functions after Temperature.setFocus(), so the store always goes back to the raw text. The number that passed through the field and the number that reaches the shared state come from two separate parses. They agree only as long as the field's own reading also uses the leading-number rule.

I will give each store function a double parameter and have it only convert and write. The accepted lambdas will forward the value they already get. The return button will pass m_temperature.value(), m_atmPressure.value() and so on. I could have kept the functions parameterless and had each one read its own field's value() inside. Taking the value as an argument is cleaner, though: the function then stores what it is given and does not care where the number came from. The declaration comment will say the value is the leading-number reading of the box's text, so nothing changes for the user. Once that is done, LeadingNumber.h is no longer used in this file and its include can go. NumberText.h stays because storeNumCarts still needs roundToInt16.

The conversions stay the same. Temperature, pressure and air flow are narrowed to float. Relative humidity is divided by 100 before narrowing, because the box takes percent and the state holds a fraction. The cart count is rounded to the nearest whole number with halves going to the even one, and value_or(0) covers the case where the rounding gives nothing. A blank box should still give 0 through the field's value, but I want to confirm that value() on an empty box returns 0 and not some other default. Otherwise NumCarts or the floats would change for blank input. Focus moves before the values are read, as it does now, and that order stays as it is.

The second part is the bounds. The header builds each field from literal pairs: 0 to 75, 0.5 to 1.5, 1 to 99, 1 to 10 and 10 to 500. BreakTimeFive repeats temperature, pressure, humidity and air flow with the same literals. Its refusal messages carry their own "from … to …" wording, and it defines its own vapor-concentration limits. I will move these into shared state ranges and have both screens turn them into field bounds and request text. BreakTimeFive's air-flow box should use the breathing-air-flow range, since the two limits are the same. The breakthrough-fraction update is repeated in three places in BreakTimeFive, and I will fold it into one shared helper while I am there.

Edge cases need care. BreakTimeFive compares vapor concentrations as 32-bit floats so that a typed 0.01 passes. The shared range has to keep that behaviour by casting its bounds to float at that point. The refusal message text built from the range must still read the same way, including units such as "ppm" and the "100,000" formatting. The breakthrough-fraction helper must keep the guard that skips the division when AvgVapConc is not positive.

Tests should pin down several things. Accepting a value in each box stores exactly that value, with humidity divided by 100 and the others narrowed to float. NumCarts rounds 2.5 to 2 and 3.5 to 4. A blank box still stores 0. The return button stores the current field values. The field bounds on both screens still equal the old literals. BreakTimeFive's empty-box and vapor-concentration messages come out word for word as before.